The CTU round-trip tests only cover intra and inter units. Block-copy (IBC) and palette units are never written and parsed back, so nothing confirms that their syntax, the palette predictor and the escape values survive the trip. Two bad inputs are also untested: an escape value outside the sample range, and a symmetric MVD whose mirrored value no longer fits in 18 bits. Both should end the parse with a clear exception, not be accepted silently. I want these units compared field by field in I, P and B slices, and both errors pinned by their messages.

Today the harness resets per substream only the context models (initCtxModels) and the slice QPs before each substream. compareStructures checks intra fields always and merge, MMVD, CIIP and triangle fields only when CU::isInter holds. A palette unit therefore gets no check at all beyond the common fields. A block-copy unit skips the merge fields, because CU::isInter is false for MODE_IBC. Block copy and palette are the remaining prediction modes, and a round trip that ignores them can hide a broken path.

Palette coding depends on state carried across units: the predictor that reused entries index into. Neither the reader nor the writer resets it when a substream starts. A second palette unit that reuses entries 0 and 2 would then read whatever an earlier unit, or an earlier test case, left in cs.palettePredictor. Reader and writer could even hold different states. So both sides must call resetPrevPLT on the predictor at the same point. In the reader that is where the bitstream and context models are set up; in the writer it is the matching spot in writeSlice. Resetting in only one of them would make the streams disagree.

For the comparison I check, for palette units, the size, the escape flag, the transposed flag and the reused count, taken from index 0. I also check every entry of every component, and, over the first TU's luma area, the index and run type at each position. Escape values only exist where the luma index equals paletteSize, so I compare them only there and only when paletteEscape is set. Otherwise I would compare buffers that are never written. For block copy I widen the merge-field check to CU::isIBC, but not regularMergeFlag. The motion derivation for a block copy sets that flag again, so the writer's value and the reparsed value need not match, and comparing it would fail for no useful reason.

The new case uses 4:4:4, so the three palette components line up with the three blocks, and 32x32 CTUs, each split once by a quad split into four 16x16 units. IBC, palette and AMVR are enabled. It runs one mix of intra, block-copy and palette units, with inter units in the P and B slices, per slice type, and the order differs each time, so a predictor left over by an earlier unit matters. The block-copy helper covers skip, merge with a residual, and AMVP with nonzero MVDs and varying imv. The first palette unit has new entries, an escape, and runs of both kinds over every entry. The second palette unit is rotated and reuses predictor entries.

For the errors I change one escape value to 512 in the I-slice mix. At bit depth 8 this should raise "Palette escape value 512 out of range for bit depth 8". Whether the parser already checks this range still needs a look. The SMVD test writes a bi-directional symmetric unit. A component of -131072, which is -2^17, mirrors to +2^17 and no longer fits in 18 bits, so both the horizontal and the vertical form should give "Illegal MVD value". The pair -131071 and 131071 mirrors to values that do fit, so it must parse with an empty exception text.

The test must pin down that all three slice types round-trip with block copy and palette mixed in, and that both errors come up with their exact messages. It must also pin down the boundary: -2^17 fails, while ±(2^17-1) passes.